The picker row code names its parameter `ASpec` even though its type is `TPickerRowParams`. This affects the scalar reference, the SSE2 fast path and `PickerModelRow`, both in their declarations and in their definitions. A reader has to translate between two words for one thing. The same "spec" wording also turns up in unrelated places, such as a test helper struct and the tool-button table, where it describes something else. Parameter names should match the type they carry, and the word should stop being reused loosely. Behaviour and output must not change at all.

The SSE2 routine `picker_model_row_bgra_sse2` takes a `const TPickerRowParams&` called `ASpec`. It sends every row that is not HSV, has a ramped hue, or varies anything other than component 1 or 2 to `picker_model_row_bgra_scalar`. Otherwise it builds four steps at a time from `First + i`, divides them by `ramp.length - 1` (or 1), flips the result when `ramp.reversed` is set, and picks `t` or the fixed saturation or value based on `varying`. Any remainder goes back to the scalar path. Every field it touches goes through `ASpec`. The header comment says the fast path matches the reference bit for bit. The only problem is the name: the struct is called params, and "spec" means nothing more specific here.

The fix is to rename the parameter to `AParams` everywhere it appears. That covers the three declarations in the header and the three definitions, including the calls that pass it through. I could rename the type to match the parameter instead, but the type name is already the better description. It is also probably used at call sites that build the struct, so changing it would spread further for no gain. Renaming only the parameter keeps the edit local and leaves every caller untouched, because callers never see parameter names.

While doing this I will also retire the other loose uses of "spec". In the gradation test, `StopSpec` describes one colour stop passed to `MakeGroup`, so `StopDef` fits. In the tool views, `TToolButtonSpec` and `kToolButtonSpecs` describe each button's glyph, hint and menu flag, laid out by index in `CreateToolButtons`. They become `TToolButtonPlace` and `kToolButtonPlaces`, and the local `spec` becomes `place`. These names are file-local, so nothing outside should break. I still need to search the project for any remaining references to the old names, for example in other tests or in comments.

The edge cases are all about not changing anything by accident. The early-return condition, the order of the SSE2 arithmetic, the `reversed` flip and the scalar handoff for the tail (`Dst + i`, `First + i`, `Count - i`) must all stay exactly as they are, with only the identifier replaced. A missed occurrence inside a function body would fail to compile rather than misbehave, since `ASpec` would simply be undefined there; a missed one in a header declaration would still compile, because parameter names there are not checked against anything. That makes the compiler a reliable check for the bodies, but not for the declarations. The same holds for the two struct renames.

No new behaviour needs testing. The existing checks that the SSE2 output equals the scalar reference for saturation-varying and value-varying HSV rows, including counts that are not a multiple of four, should pass unchanged. The same goes for the gradation tests that use `MakeGroup`. If no such SSE2-versus-scalar comparison exists yet, this is a good moment to add one, because it is what guards the bit-for-bit promise in the header.